When a page is activated in the site check list, it opens through the catalog editor's preview callback rather than through the shared session events. Opening a checked page should raise the same page-preview notification that other previews use, so one listener shows every preview.

Right now the pageActivated handler in installSiteCheckCommands captures the editor and calls editor.preview().show with the file URL. That show member is a std::function on PagePreview. The wider refactor drops it in favour of SessionEvents::pageReadyToPreview, which carries the scratch page's address. Once that happens, the site check handler calls a member that no longer exists. Even before then it depends on the editor only to reach a window-showing hook.

So the lambda should capture state instead and emit state.events.pageReadyToPreview(QUrl::fromLocalFile(path)). That way the preview window is driven by whatever listens for that signal, and the site check code no longer needs to know about PagePreview. The subjectActivated handler still needs window and editor, so those captures stay there. I still need to confirm that something connected to pageReadyToPreview actually opens the preview window in the running app. A test should activate a page and check that pageReadyToPreview fires with the local file URL for that path.